When an FTP upgrade ends, whether it succeeds or the login is refused, the upgrade window does not check again whether any job is still pending. After an authentication failure it can stay waiting with nothing left to wait for. Both outcomes should let the window settle correctly.

Today `ftpDone` handles the refused-login case by setting the state to Idle, showing the "Authentication Failed" message box and returning early. The fallback branch logs the failure, calls `runMethods()` and returns. Only the remaining path reaches `afterUpgrade()`. No path tells the host that this job has finished, so the window never looks again at whether anyone is left to wait for. The auth-failure path is the clearest case where it hangs.

I will drop the early return so the auth-failure branch falls through to a common tail. That tail calls `afterUpgrade()` only when `r.code >= 0`, which I expect the refused-login result probably fails. It then always calls `host_.afterTick()`, so the job ends from the event loop after the tick that started it. Putting the call in one shared place is simpler than adding it inside each branch. The fallback branch still returns before the tail, because `runMethods()` carries the job on. I still need to check that `afterTick` exists on the host and that auth failures really carry a negative code. A test should cover two things: a refused login leaves the window no longer waiting without running `afterUpgrade`, and a successful run does both.